A symmetric project saved with an absorbent-filled chamber gives different results when it is reopened, because the file does not keep the absorbent and the opener re-solves the box from the total Q as if the chamber were empty. Values that no field can reproduce without the absorbent should be shown exactly as saved. The refused-and-pending tests need to keep checking the right things once the opener works this way.

When the stored alpha matches neither the Vc relation nor the vented Vb relation, SymmetricFieldOfStoredValues falls back to value_box::QtcSim and the project is re-solved from Qtc. If the values came from a filled chamber, that solve uses the empty-chamber compliance and gives other numbers. I will return -1 when alpha matches vas / vb / (1 + vas / (kSealedAbsorbentFactor * vc))), so nothing is re-solved and the saved values stand. Searching for a field that reproduces them is pointless, because without the absorbent none does.

This affects two tests in this file. The "cannot be computed" test treats an empty Qtc box as proof of no results, but Qtc is a stored input and may probably still show its text. A box that only holds computed output is a better witness, so I check F3dB (box 7) and drop the unused kVcSim. The "Q below the drivers" test parses the shown Qtc text and compares it with the stored single. That only works while the rounding happens to line up. Comparing the text with FormatNumber of the stored value at 2 decimals states the real rule, which is that the box shows what is stored, as formatted.